The leave-type store trims the names it reads and saves with a helper that belongs to the employee-copy code. So this basic master depends on an unrelated module just to strip blanks. Leave-type name handling should rely only on general shared utilities, and names should still be trimmed the same way on read and on save.

Right now `listed` trims each 休暇名 it reads from "kyutype" with `syain_copy::trimSpaces`, and `apply` trims `entry.name` the same way before the empty-name check on Save. The only reason this file includes the syain_copy header is that helper. Leave types have nothing to do with copying employees, so the include is a layering smell. The employee order and propagation code is moving to a general `trimBlanks` from the platform value header in the same effort, so I'll do the same here. That keeps one trimming routine across the masters. Adding a local trim copy, or keeping the cross-module include, would work against that.

The one thing to check is that `trimBlanks` strips the same characters `trimSpaces` did, probably including full-width spaces. Otherwise a name made only of ideographic spaces could start passing the `name.isEmpty()` check and get saved. A test should pin that: a name with surrounding blanks comes back trimmed from `listed`, and a blank-only name on Save still gives the empty-name outcome rather than writing a row.